The test frame router that stands in for the main window records nothing about the commands sent or posted to it. Dialog tests therefore cannot check, through the router, that an action such as ending the program actually reached the frame. The router should keep those commands so tests can assert on them.

Today the router handles three things. Byte chunks go to the module queue or the line parser, positions are forwarded to the position and verification windows, and the tick timer drives the module queue. Every other message falls through and returns 0. The dialog tests currently check a separate `recorder.commands`, but the router is the frame double's window, so WM_COMMAND messages reach it. Keeping them there removes the need for a second recorder and lets the shared fixture expose everything through `router`.

I'll keep a `std::vector<UINT>` of `LOWORD(wParam)` for each WM_COMMAND, in arrival order, and expose it with a const accessor `Commands()`. That needs `<vector>` here, and `platform/ui/WindowMessages.h` in the implementation for the LOWORD definition. Posted commands only land after a pump, so tests must call `ui.Pump()` before asserting. The instrument dialog tests should pin two things. The static mode path must yield exactly `kAppExitCommand`. Refused input must leave the list empty.